When a fresh recording is deleted, or another project is opened, while that recording is still in its first playback, the application seems to keep waiting for it. The compression that normally follows the first playback may never be resolved. Export can then stay blocked, and a recording left behind in the old project may never be compressed. Deleting a recording or switching projects mid-playback should release whatever was waiting on it. A recording left in the old project should still be compressed, and export should open normally afterwards. This needs a regression test covering both paths.

As I understand it, a new recording plays once in `annotationPlayer`, and the session marks it as awaiting compression until that playback ends. Only then does transcoding start. The weak spot is probably that first playback can be cut short by `bSupprimerAnnotation` or by `on_bOuvrirProjet_clicked`. In that case nothing clears the pending state: `hasAwaitingCompression` stays true, or the left recording is never handed to the transcoder. That state change needs a look in the session and main-window code. This file only gains a test that pins the expected behaviour down.

I want one data-driven test rather than two near-copies. The "deleted" row clicks delete. The "project changed" row does three things: it builds a second project directory named from the data tag, copies the video in as annotation1.avi, and queues that directory in the scripted dialogs before opening it. In both rows I first wait for `annotationPlayer->isPlaying()` and check that `session->current()` is 2, so the interruption really happens during the first playback.

For the project switch, I remember the first directory. I then wait, with a generous 60000 ms timeout since ffmpeg is slow, until probing its annotation2.avi reports mpeg4. That proves a left project is still compressed.

Both rows then wait for `isTranscoding()` to turn false and assert that `hasAwaitingCompression()` is false. The final check is the user-visible symptom: with `studentVideoPath` set to the test video, `exporter()` must show `kel::exportWindow`, after which I close it. That check needs app/globals.h and export/export_window.h, plus QPushButton for the click. I use QTRY macros rather than fixed waits so the test stays fast when things work.